The tests for the remote path dialog and the remote directory dialog each carry their own identical setup code. Both hold a fake server, open the dialog on it, watch what it accepts, and wait for it to settle after requests. The two copies can drift apart and make new dialog tests tedious to write. The tests should share one definition of that setup.

TestSelectPathDialog and TestSelectDirectoryDialog each declare a CuiServerFixture, a unique_ptr to their dialog and a unique_ptr to a QSignalSpy. Each also has the same `open(dir)` and `settled(requests)`. `open` builds the dialog from the directory and the fixture's session, spies on its `accepted(const QString &)` overload, and shows it. `settled` forwards to pathprobe::settled with the fake server's request count. Apart from a comment on the path dialog's `settled`, the only difference between the two copies is the dialog type. That calls for a class template in the probe header, parameterised on the dialog, which both test classes inherit next to QObject.

The header then needs cuiserverfixture.h, QSignalSpy, QString and <memory>. Inheriting is nicer than a member, because test bodies keep calling `open`, `settled`, `m_dialog` and `m_accepted` unchanged. The inherited `settled` must call the free function as pathprobe::settled, or the member would hide it.

The base is a plain struct with no Q_OBJECT, so it has to come after QObject in the base list. Members are destroyed in reverse order: spy, then dialog, then server. The dialog is gone before its session, as it was in the old layout. Elsewhere the graph dialog tests are probably getting a similar shared base, ServerDialogs, in the fixture header. Behaviour must not change, so the existing test cases are the check: they should pass as they did.